The UCI input lexer treats a newline and a semicolon as the same kind of statement end, so callers cannot tell a line break from a statement separator. They also have no way to discard the rest of a bad line. In addition, embedded NUL bytes inside words or quoted strings are accepted silently instead of being reported as errors.

Right now next_token returns token::end_of_statement for both '\n' and ';'. The parser therefore cannot resync at a line boundary after an error, because it cannot tell where a line ends. I'm splitting this so a newline yields token::end_of_line and ';' still yields end_of_statement. The new token value has to be added to the enum, and every caller that currently treats end_of_statement as the line end probably needs a look. To recover after an error, I'm adding skip_line. It advances lx.pos past the next '\n', or to lx.end if there is none, so the caller can drop the rest of a malformed line. Error recovery in the caller likely still needs wiring up.

Words are written out NUL-terminated via put(lx, '\0'). A raw '\0' in the input would cut the resulting string_view short without anyone noticing. So I'm rejecting '\0' both in bare words and inside quoted(), returning an error. Tests should cover several cases: '\n' versus ';' producing distinct tokens, a NUL in an unquoted word and inside quotes giving token::error, and skip_line stopping just after the newline and also handling input that has no trailing newline.